The Chassis menu has a Dive and Roll entry, but choosing it does nothing in the main window today. Users want it to open a modeless Dive and Roll window. That window should stay in step with the project: it updates when the active side is reselected, when a project is opened or cleared, and it closes and is torn down with the main window's other tool windows.

The main window already manages modeless helpers through QPointer members. notes_ and graph_ are deleted in the destructor, with notes first so its text reaches the state. closeOtherWindows closes the graph. There is no link yet between the mnuDiveRoll action and any window. I'm connecting that action to a new showDiveRoll slot and holding the window in a QPointer, diveRoll_, so that a user closing it leaves a null pointer rather than a dangling one. The destructor deletes it after graph_. The window keeps a reference to the state, so it must not outlive the main window.

I need the window to follow the project. selectSide ends by calling refreshChassisWindows once the refresh loop has settled, and clearProjectAndNotes calls it too. closeOtherWindows delegates to closeChassisWindows, so future chassis windows can share one hook. The test should pin down several things. Reselecting a side with incomplete coordinates leaves current() null and disables Print. Opening another project repopulates the window while keeping the entered roll. Triggering the menu shows the window.